When the web view lets a navigation go out, the request is supposed to carry the cookies from the shared cookie store. Today the cookies are only handed to the engine at that moment, and the request goes out before the engine has them, so a page can load without cookies that were just set. A navigation should wait until the engine holds the store's cookies. If the engine never answers, the navigation should fail the way an unanswered request fails, after the usual time-out. Stopping the view or closing it should cancel such a waiting navigation cleanly, and it should still count as loading in the meantime.

Right now `decide` calls `syncCookiesToEngine()` and then immediately calls `webkit_policy_decision_use(decision)`. The cookie manager calls are asynchronous, so the request can leave before the engine has taken the cookies. The fix is to hold the policy decision until the hand-over ends. The cookie module will return a ticket from `handCookiesToEngine` and call back with it once every hand-over begun before the ticket has been answered. A ticket of zero means nothing is pending, and then the decision is used at once as before. I prefer deferring the decision over loading the request a second time later, because the decision object already carries the navigation. All I need to do is `g_object_ref` it, keep it, and use it or ignore it later.

On the page side I need a list of waiting entries. Each holds the ticket, the referenced decision, the URI, and a bounding `NSTimer`. The timer is set to `NSURLRequest::kDefaultTimeoutInterval` and added to the main run loop in common modes. When the cookies arrive, the entry is found by ticket and its timer invalidated, and the decision is used and unreferenced. On time-out, the entry is removed and the delegate hears of a failure. For that I am splitting out a `reportFailure` helper from the failure path. `dropWaiting` withdraws each ticket, invalidates the timer, ignores the decision and unreferences it. It runs from the destructor and from a new `stop()`, which also calls `webkit_web_view_stop_loading`. `inFlight` has to count waiting navigations, because otherwise loads-in-flight reads false while a navigation is held.

There are a few edge cases. Both the callback and the timer look the entry up and return if it is gone, so a late arrival does nothing. A delegate may close a screen while a callback runs, and the cookie module's loop already guards against a withdrawn waiter. Tests should pin down several things: a navigation goes only after the engine answers, the time-out reports a failure with no load, `stop()` and destruction leave nothing that fires later, and `inFlight` stays true while a navigation waits.